Display equations, such as a matrix with its rows set beside a tall bracket, get split into separate columns. The next piece often starts above the last one's end, so the reading looks like it goes back up and the body is cut there. Pieces that touch each other should stay in one column so the equation is not scattered across the output.

The body cut now keeps item i in the same column as item i−1 in three cases. It stands within the last one's width and its y0 is no more than slack above the last one's y0. Or the last one lies within its width and its y1 is below the last one's y0. Or both are single lines level with each other, i starting at or right of the last one's x1 less slack. A matrix row beside its bracket meets none of these. The row is not within the bracket's width, the bracket is not within the row's, and the bracket is usually not one line level with the row. So the reading seems to go back up and the column is cut.

I'll add one more case before the others: the box of i−1, grown by the columns slack, touches the box of i. Touching means the pieces belong together whatever their widths, which is what the other cases can't express. Using expanded with the same slack keeps the tolerance consistent. The risk is pieces from neighbouring columns that sit within slack of each other. That is probably rare, since gutters are wider. The comment above the function needs the new case listed. A test should check that a bracket and its rows stay in one column and that two columns separated by a gutter are still cut.